When several proof files are opened at once, for example from a file manager or on launch, the viewer receives them one path at a time. The host pushes each file as its own open request, and the app asks repeatedly for the single oldest pending path. A multi-file request therefore reaches the app as unrelated single opens, and the app cannot tell which files belong together. We want the whole request delivered together, in order, both when it is pushed and when the app asks for what was queued before it was ready. That way the app can decide how to handle the group as a whole.

Right now `handleHostCall` listens for `openProofPath`, reads a single text argument and calls `onOpen` with it when it is non-empty. `pendingOpenPath` goes through `_invoke`, which expects an optional text reply. It maps both a not-implemented reply and a `notImplemented` error code to nullopt, and it throws `ChannelCallError` for other errors. On the host side, the relay queues paths and pushes them one call per path. Its pending handler uses `takeFirst`, so a queued batch is handed out one path at a time.

I'll rename the protocol to `openProofPaths` and `pendingOpenPaths`, with list arguments and list replies. The relay, the fake host and the tests need the same rename so both ends agree. A push reads `call.argument.list()`, falls back to an empty list, drops empty strings, and calls `onOpen` only if something is left. That means `OpenCallback` now takes a `QStringList`, and its declaration and every caller need updating. The pending query returns `QStringList`. An empty list stands for "nothing pending", which makes a separate optional unnecessary.

`_invoke` holds the reply handling I need, but it insists on text. I'll split out a `_call` that returns the raw `MethodValue`. It keeps the current not-implemented handling by returning a none value, and it still throws on real errors. `_invoke` then sits on top of `_call` and keeps its text check for `chooseSavePath`. `pendingOpenPaths` uses `_call` directly. A none reply becomes an empty list. A reply that isn't a list throws `ChannelCallError` with `unexpectedReplyCode()`, which matches how `_invoke` treats a value of the wrong type.

Edge cases: empty strings inside a batch, an empty batch, which must not trigger `onOpen`, and a host that doesn't implement the query. Tests should cover several points. A pushed batch should arrive as one call, in order. The pending query should hand out all queued paths once and then none. Empty entries should be filtered out. A non-list reply should raise the unexpected-reply error.